The Mathhammer unit-source test for the saved opponent list still stubs the opponent list store as a service with a hand-written fake. The store no longer works that way. It is now a per-game slot persisted through the plain data store. So the test exercises a path the app no longer takes, and it no longer builds against the reworked store. The test should instead save an opponent list for a game and check that Mathhammer picks it up. It should also check that an empty slot, or another game's slot, yields no opponent.

Today the test defines its own OpponentListStore subclass, StoredOpponent, that overrides virtual load and factionPickFor coroutines. It registers that fake with Services and asserts on four things: the opponent is null when no store is registered, the fake's list comes back for "wh40k-10e", the fake's load was asked for the game "wh40k-10e", and a thrown "disk on fire" is logged as a Mathhammer warning and yields null. MathhammerUnitSources::opponentList is moving away from all of that. It now constructs an OpponentListStore directly for OpponentListStore::gameOf(gameSystemId), awaits its load(), and returns its list member. There is no service lookup and no try/catch around the load anymore. So there is nothing to fake or inject, and the "no store" and logged-failure cases stop existing.

I could keep a fake by subclassing, but the store is now a concrete value type keyed by game, and load() takes no arguments. Faking it would mean reshaping the class just for the test. I would rather drive the real persistence. The store probably reads through PlainStore, given that the other test fixture also switches to loading a PlainStore and registering it as a service. So the test creates a TempDataDir so nothing touches real user data, loads a PlainStore, and adds it to ScopedServices. The LogCapture include goes away because nothing logs now. PlainStore and TempDataDir headers come in.

What the test should pin down comes in three steps. First, with nothing saved, opponentList for "wh40k-10e_main" returns null. Second, after an OpponentListStore slot for gameOf("wh40k-10e_main") saves a list with id "opponent", opponentList for the same system id returns a non-null list carrying that id. That proves the system id maps to the same slot on both the write and read sides through gameOf. Third, asking for "wh40k-11e" returns null, so slots really are separated by game and not shared. I assert the save succeeds with ASSERT_TRUE before reading, so a failed write doesn't masquerade as a lookup bug. I also use ASSERT_NE on the loaded pointer before dereferencing it.

Other things have to move alongside this. The reference-panel test fixture's FakeOpponents, which supplied a faction pick, has to go, since opponentFaction now also builds the store directly and reads its faction. That fixture needs the same TempDataDir and loaded PlainStore setup, declared before ScopedServices so the directory outlives the services. Anything else still registering an OpponentListStore service probably needs a look too.